When a verified download is cancelled partway through the read-back, the command-line report prints nothing, the same as a job that finished cleanly. It should say how many values were confirmed written and how far the read-back got, as the window does, without listing the items it never asked for.

In `CliMessages::jobLines` the summary lines only appear when some part's group is not `ConfirmedByReadBack`. A read-back that stops early leaves its remaining items `NotAttempted`. Judging by what the report should contain, those items probably add no failure part. So `failures` stays false and a cancelled verify prints the same empty output as the "all done" row. One fix the code suggests is to turn unread items into a "not read back" part. That would list up to fifty items that were simply never asked for, which is noise. Instead I'll add a second trigger for the block. It fires when `report.verified` is set, `report.end` is not `Completed`, and `report.readBackCount()` is below `PointTable::kLastItem`. It then appends one count line from catalogue message 984, which I still need to check reads "Read back to verify: %1 of 50 values."

The written-count line (902/901) and the part lines still come first. The count line goes before `portDetail`, so a lost port still names its reason last. A read-back that reaches every item before the job ends must add nothing. The test row marks items 31 to 50 as `NotAttempted` with their values cleared and sets `End::Cancelled`. It should pin down exactly two lines: 50 of 50 confirmed written, then read back 30 of 50. The existing "all done" row must still give an empty list.